The functions that return one date or time string each repeat the same steps: make a string, open a text writer on it, write, close the writer, return the string. The same steps appear in the per-line exporters. Callers want one place for "give me the text of this one write" so the pattern stops drifting.

Today DateToDateString and TimeToTimeString each declare a local string, open a TTextWriter on it inside its own block, call WriteDateString or WriteTimeString, and return the string after the block. The inner block matters because the writer trims the string to what was written when it ends. That has to happen before the string is returned. The exporters' single-line functions carry the same boilerplate with a TLineTexts added. A shared template that takes the write as a callable keeps the scoping rule in one place. The line exporters can build a variant on it that also supplies the texts.

Here the body becomes a lambda capturing date, time and picture by reference, passed to WrittenText. I choose a callable over a member-pointer helper because the writes take different arguments. The result should match the old one exactly. A test should pin that the returned string holds only the written characters, with no slack left from the writer's buffer, and that an empty picture gives an empty string.